The signal tests that run in a fresh process all check the exit status with the same hand-written three-line message about how the process ended. This repetition should go. A wrong ending should still be reported clearly, as an exit status or the signal that ended the process.

In SignalsAfterTheMarkLeaveGameIniAsItWas the check tests WIFEXITED and WEXITSTATUS against kKitSignalExitStatus. It then streams either "ended by signal" with WTERMSIG or "status" with WEXITSTATUS, followed by end.output. The same block appears in the other signal, save and player tests. When the process neither exited nor was signalled, the old message prints WEXITSTATUS anyway, which means nothing in that case.

The shared test header next to inFreshProcess and FreshProcessEnd now has exitedWith, which returns a gtest AssertionResult. Its failure text says how the process ended and uses -1 when there is no exit code. I call it here the same way the other files do and keep streaming end.output after it so the child's output still shows. I'm not using a plain bool helper because that would lose the reason for the failure. The test should still require that the child exited with kKitSignalExitStatus and did not die from a signal.